When `--settings` names a directory instead of a file, the tool accepts it and quietly runs with default settings. It should fail with a clear error saying the path is a directory, as it already does for a missing file, so the mistake is noticed.

Today, when `--settings` is given, main checks `access(opt.SettingsFile, R_OK)` and fails with the errno text if that call fails. After that it calls `SetSettingsFileName`. A directory with read permission passes the `access` check. Whatever later loads the settings then probably finds nothing usable and falls back to defaults without any message, which defeats the rule in the comment that a file named on purpose must be there. I want to reject a directory explicitly. After the `access` check I add a `stat` call and test `S_ISDIR`, which needs `<sys/stat.h>`. If the path is a directory, I fail with the same "cannot read settings file" wording plus `ErrnoText(EISDIR)`, so the message looks like the missing-file case.

The `access` check stays first, so a missing or unreadable path keeps its own errno. If `stat` fails after `access` has succeeded, I let the run continue rather than invent a new error. A symlink to a directory is caught too, because `stat` follows links. I don't add a general regular-file check. The test should pass a directory with `--show-settings`, expect exit code 1, and expect stderr to contain "Is a directory".